Loading a store file fails when it holds a key section whose path is empty, which is how the root key itself is written. Such a path is rejected as a bad key today. It should resolve to the root, so values stored there load instead of failing.

Today walkStored returns kRegBadKey at once when len is zero. Otherwise it loops over components split on "\\", unescaping each one separately and making missing keys as it goes. It also counts depth, which probably feeds the "path of refused names" check after the loop. A writer that stores values on the root key emits an empty path, so a load of such a file probably breaks there. I'll drop the early return and make the loop condition len instead of an endless for, so an empty path skips the walk and leaves the current key as the result. I prefer this to special-casing "" at the call site, since the walker already owns path meaning.

What still needs a look is the code after the loop. With depth zero, an empty path must not be mistaken for a path whose names were all refused, and *out must end up as k. A path like "\\" still has two empty components, so it goes through the loop as before. Tests should pin an empty path resolving to the root without creating a child. They should also show that root values round-trip through a store file and that a path of only refused names still gives kRegBadKey.